The window commands' enum of what a tree node holds has the same name as the tree's own node-kind enum, so code that needs both has to alias one of them. Give it a distinct name that says it describes the held object, with no change in behaviour.

Today WindowCommands declares TNodeKind, which KindOf derives from the object a node holds. CommandStates takes it to decide which commands a selection enables. TreeItems also has a KindOf(node) that returns a TNodeKind, and TElementPages::Show compares it unqualified against TNodeKind::Base. The main form works around the overlap with the alias THeld. Two enums with one name and different meanings invite mistakes. Qualifying every use would still leave two enums with one name, so I rename the WindowCommands enum to say it classifies the held object. Its values and the order KindOf checks them in stay the same.

The definitions of KindOf and applyNode have to follow the new name. The main form can then drop its alias. With the name clear, TElementPages can also drop its repeated dynamic_cast chains. It can pick drawn kinds from KindOf and decide whether to show the ordered-facts box from CommandStates(...).OrderedFactsBox. I still need to check that this flag covers exactly base, rule, GRule, condition, action and fact for administrators. I also need to check that a base, which KindOf tests first, is still never drawn. A test should pin KindOf for each held type and null, and keep the box visibility per kind as it is now.